The test file's table-driven cases for native door and attendance commands, and for door failures, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which makes noise in reviews and hides real edits. I want this file brought in line with the current formatting rules, together with the other sources that drift the same way, so that a formatter run leaves it untouched. The test cases, their names, their expected bytes, machines and messages must stay exactly as they are. Nothing about behaviour should change.

The file builds two parameterised suites. One is `Commands`, a list of `CommandCase` entries. Each entry holds a name, a lambda that drives a door or `clock3` terminal, the frames expected on the wire, and the acknowledgement bytes such as {3, 2} or {3}. The other is `DoorFailures`, a list of `FailureCase` entries. Each of those holds a name, a scripted reply, an `Errc`, and the expected message text. Today these entries are packed: two or three arguments share a continuation line, and the break falls wherever the older width ran out. For example, the expected frames and the acknowledgement of "DoorClock" sit on one line.

The cause is the formatter configuration, not the tests. The formatter now allows a somewhat wider line. When a braced initializer's arguments do not fit, it puts each argument on its own line instead of packing them. The other sources changed alongside show the same thing. The second half of the `Error(...)` call in `Device::port`, the `settingsText` concatenation, and the `downloadFailure` call are all rejoined or rewrapped to the new width. I am not going to fight the tool with hand layout or scattered format-off guards. The point is that a formatter run is a no-op, so I apply its output as it is.

Under the new rules two shapes appear, and I keep both. If an entry fits on a single continuation line after breaking right after the opening brace, it stays compact. "ReadLockState", "ResetDelay" and "ClearCardList" come out that way. Otherwise every field goes on its own line, aligned under the first. The `FailureCase` entries always end up one field per line, because their long message strings never fit. The `CardPermit::make` call inside "AllowCard" moves its whole argument list under a break after the `=`. I leave the multi-line lambdas such as "DoorClock" and "FlowNumber" alone apart from the trailing fields.

The traps are in the literals. The failure messages are adjacent string literals that concatenate. The formatter does not merge or resplit them, and I must not either. A stray space or a lost fragment would change the expected text, for example "0 of 2 bytes of the acknowledgement came after 03 11". The hex frame strings, the {3, 2} versus {3} acknowledgements, and the names passed to the test-name lambda must also come through byte for byte. A mistyped name would silently rename a test. I check that the closing `}),` of each `Values` list and the final name lambda stay where they are.

The other files get their own formatter pass in the same sweep. One of them does not just rewrap. `Line::Impl::portSetup` is reduced to returning `state.settings` directly. That relies on `state.settings` being a `serial::PortSetup`, or converting to one, with the same port number, settings text and buffer sizes. I still need to confirm that against the declaration, because it is a type-level assumption and not just layout. Everything else in those files is whitespace.

For testing, the existing suites are the check. Every `Commands` case and every `DoorFailures` case should still be generated under the same names and should still pass with the same frames, replies and messages. Beyond that, running the formatter in check mode over this file and the companions should report no differences. That is the property I actually want held from now on.